Loading a repository that holds a few hundred pictures fails today, even though each picture is tiny. Reading many model preview pictures against one report budget also runs the budget dry long before the pixels kept would justify it. Each decoded picture should count against the budget only for the memory it keeps, so that ordinary large repositories and batches of previews load cleanly.

Right now snapshotFromMemoryFile charges the budget for the decoder's working memory (the `used` amount) before inflating the preview. It never gives any of it back. The same charge-and-keep pattern probably applies to repository pictures. That is the cause: a decode needs a few megabytes for a moment, so a few hundred small pictures use up the whole budget even though only their pixels stay. I still want that up-front charge. It is what refuses a hostile picture before inflating it. So I won't drop it or shrink the estimate. After a successful decode I'll hand back the difference between `used` and what the picture holds, preview.GetNumImageBytes(), through a small refund method on ReportBudget that adds to m_left. I refund only when `used > kept`, so the budget never gains from a picture bigger than its charge. The repository loading path probably needs the same refund, and I need to check it.

The test saves 700 snapshots of 8×8 images and reloads them. It expects loadedCleanly, a count of 700, and a non-null image on the last one. It then decodes one 8×8 preview model 100 times against a 64 MB ReportBudget and asserts that each decode succeeds.